The program has gaps as a real terminal sees it. At 80 x 24, the size most terminals open at, every screen (title, menu, form, review, correction) should show whole, without the "at least 80 x 25" notice. A pasted application must not confirm itself: it may fill the answers, but the review waits for a typed key. With `--charset=auto`, the terminal's own answer should decide between UTF-8 and code page 437, ahead of the locale. Keys typed while the program waits for that answer must still count. An answer that arrives late must never be read as a key. None of this is covered by end-to-end tests today.

Today the pty tests start the program with a `PtyProgram` and, at most, some text typed before the take-over. `start` builds the `PtyProcess` from the program alone, so the emulated terminal is always the same: it decodes UTF-8 and never answers a query. When `modelAfter` builds the expected screen, it decodes the typed bytes and presses each key into the rig with only its character and scan code. Nothing tells the model that a key came from a paste and not from the keyboard, so bracketed paste cannot be checked against the model at all.

The program now needs to work with a terminal that talks back. With `--charset=auto` it sends a cursor position query, `\x1b[6n`, and lets the reply choose the character set. Enabling bracketed paste is how it tells pasted text from typed keys. So the test fixture has to model two things. The first is a terminal that may decode single bytes, as a code page 437 BBS client does. The second is whether that terminal answers at all. I am giving `start` a third parameter, an `EmulatedTerminal`, and passing it to the `PtyProcess` along with the program. The default stays a UTF-8 terminal, so the existing tests keep their meaning. In `modelAfter` I also pass `key->mark` to `rig.keys.press`, so the rig's model treats pasted keys the way the program does.

For the charset I am using one table-driven test instead of many near-copies. The cases are a UTF-8 terminal with no locale, a single-byte terminal under a UTF-8 locale, and a silent terminal under a UTF-8 locale. Then a silent terminal with no locale and `--charset=auto`, and the explicit `cp437` and `utf8` options, which must not send the query. I tell the two character sets apart by what the title sends. The shade and block characters start with `\xE2\x96` in UTF-8 but appear as single bytes such as 0xB0 to 0xB2 and 0xDB to 0xDF in code page 437. When UTF-8 is both sent and decoded, I also compare the screen with the model, so any glyph the probe printed must be gone. On a single-byte terminal the screen cannot match the UTF-8 model, so I skip that comparison there.

Timing is the delicate part. In one test, keys are typed while the probe is still waiting, and the cursor reports arrive mixed in among them. The model after "x \rZed" must hold, so the early keys keep their order and neither report becomes a key. In a second run the report comes only after the program has stopped waiting. I type it, wait until the output is quiet, and the title must still be showing. Both runs end with `\x1c`, which should exit with 255, as the other break tests expect.

For paste, I send a whole application wrapped in `\x1b[200~`…`\x1b[201~` with its Y inside. The screen must match the model, row 22 must hold the "Is this info correct (Y/N):" prompt, and ANSI.APP must not exist yet. A typed Y then writes the file at 383 bytes. The output must enable `?2004h` after the alternate screen, and the final give-back sequence must begin with `?2004l`. The finer paste cases belong in the FormCycle unit tests.

For 80 x 24, I set `rows` to 24 and walk through the title, the menu, all six kinds tagged, and for each kind twenty answers, then N, then "0\rY". After every step I compare with the model and check that no row from 1 to 24 carries the notice. That holds only if every screen leaves row 25 blank.